On systems whose default font is wider than the one the About box was designed for, its texts get cut off. The version line, the "Compiled" line with its locale-formatted date and time, the notice, the maker line and the web address all sit in a fixed-width column left of the picture. A clipped date or version number can read as a different value, which is misleading. The box should grow just enough for every one of these texts to show in full. It should never be narrower than designed, and the picture and the OK button should stay at the right edge.

The form is built with absolute geometry that copies the design. Label3, Label5, Label4 and Label_OEM get rectangles 196 pixels wide at x 8, and the URL label also lives in that left column. Their real texts are set in InitVersionLabel: a compile stamp in the locale's long date and long time formats, the maker name and the address. Nothing measures those texts, so with a wider font or a long locale format the labels clip. The whole client area is fixed at ClientWidth by ClientHeight, so nothing can grow on its own.

I will leave the hand-placed geometry alone rather than switch to layouts. Instead I name the designed column width as a constant and add a FitTextColumn step. It takes the larger of that width and WidthForText for each label's current text, using the shared helper in VclControls, and resizes the five labels to the result. The box widens by the same extra amount and keeps its 2-pixel frame. TopStrip, BottomStrip and Panel are resized to the new width. Image1 and SpeedButton1 move so that their distance from the right edge stays what it was. Taking the maximum with the designed width means the box never shrinks.

The step has to run twice. It runs once in the constructor, after the texts and links are created. It runs again at the end of InitVersionLabel, because the date and maker texts only exist at that point and vary with the locale. I still need to check where the box is positioned relative to InitVersionLabel: if it is centred before the widening, it ends up off-centre. The bold Label1 title is not in the list, so I should confirm it fits too. A test should pin down four things. With a long text, each label ends up at least WidthForText wide. The picture and the OK button keep their right-edge offsets. The strips span the full width. With short texts, the box stays at exactly the designed size.